The animation panel's Mode menu (Normal, Reverse, Loop, Bounce) has no test. Nothing checks that picking an item with the mouse sets the play mode and marks that item. Nothing checks that the panel marks the current mode when it is shown. The mode items and their click handlers should also be reachable under their own names, the way the panel's other menu items are. Tests can then name them directly, and the code reads like the rest of the panel. The wanted result is a test that covers choosing each mode by mouse and by handler, plus a screenshot of the open menu.

Today TAnimationCtrl builds the four mode actions in a loop over a caption array. It stores them in ModeItems[4] and routes each one to ModeClick(i), which sets anim_mode and checks ModeItems[mode]. FormShow checks ModeItems[anim_mode] when anim_mode is between 0 and 3. A comment on the array lists the names Normal1, Reverse1, Loop1 and Bounce1, but no member or handler actually carries those names. A test can only reach an item by index, and nothing can invoke a per-mode handler on its own. The other menu items, World1 and Model1, are named members with their own Click handlers. The mode items are the odd ones out.

I am replacing the array with four named actions and four handlers, Normal1Click through Bounce1Click. Each handler calls a private SetMode. A private ModeItem(mode) maps 0–3 to the action and returns null for anything else. FormShow then checks the item only when ModeItem returns non-null, so an out-of-range anim_mode is still ignored, as before. SetMode dereferences ModeItem directly, but it is only ever called with 0–3 from the handlers, so that is fine. I considered keeping the array and only adding named aliases, but two ways to reach the same action invites drift. Named members match the rest of the class.

The tests need to drive another window's menu bar. The existing choose helper always uses ZelWindow's bar, so I am adding an overload that takes a QMenuBar, and the old one delegates to it. The new test needs QMenu and QMenuBar includes.

The test should pin down several things. First, showing the panel with anim_mode 2 checks Loop1. Second, choosing each caption through the Mode menu sets anim_mode to 1, 3, 0 and 2 in turn and checks the matching item. The order starts away from Normal, so a stale default check cannot make the test pass. Third, each handler, called directly after anim_mode is reset to -1 and a different item is checked, sets the right mode and moves the check mark. Last, the test opens the menu and grabs a screenshot of the panel and the menu together for a person to inspect. It then closes the menu and hides the panel so later tests start clean.